The X-Plane FMS writer, like the other simulators' writers whose formats hold at most six characters per identifier, writes waypoint and airport identifiers as the route gives them. Long or position-derived names come out too wide. Identifiers should be fitted to six characters the same way in every one of these targets, so the files agree.

Today WriteXPlaneFms takes the RouteHeader and WaypointTable and writes each row's id and the header's departure and destination identifiers exactly as they come. Nothing limits their width. Rows named from their position keep whatever id they carry rather than a position name. The fix does not belong in each writer's formatting code. I want one shared view of the route that all six-character targets read: rows named from position get a five-character position name, other ids are cut to six characters, and the header airports follow their first or last row when the ids match. Otherwise they are cut too. If nothing needs changing, the view returns the inputs untouched.

In this writer I rename the parameters and rebind header and waypoints to that view, so the body stays as it is. The FsNavigator, CIVA, Level-D, MadDog, FS2004, iFly and their checks need the same rebinding. Only then is the destination still found by identifier after cutting. Tests should pin an id longer than six characters, a position-named row, a destination matched against a cut last row, and an empty table.